The upper bound reported for each instance comes from a separate per-instance calculation that does not match the bounds defectkit computes elsewhere, and it ignores whether items may be rotated. Instance results should report the same bound defectkit's own bounds produce, object by object, with the item area still correct.

Today fill_figures reads the item area from ri.work.bound.item_area and the bound from instance_bound(ri.work.bound). The work's bound is the BoundState from run/instance_bound.h. That state is started from the head and fed objects on its own, which is why its figure can drift from the shared bounds code. I am switching InstanceWork::bound to the BoundsRun from geometry/bounds.h. It is started with start_bounds from the object size, the head's items and allow_rotation, and fed through add_bounds_object as each object is written. So the result has to come from finish_bounds(ri.work.bound).bound instead.

The new run has no item_area field. Rather than add one, I sum item.area over ri.work.head.items, which is the same list r.items counts. An empty item list then gives zero. finish_bounds probably needs a mutable run, so fill_figures takes RunningInstance by non-const reference, and its callers still need a look. A test should check that the reported bound equals the shared bounds result with rotation allowed and with it forbidden. It should also check that item_area matches the summed item areas.